Each frame the model updates every bone's local transform and then its own global transform. It does this one node at a time through the general node interface. That per-node route is the hot loop of the node pass. I want it replaced by a tighter single walk over the model's nodes in parent-first order. The catch is that poses must not change at all. Every local and global matrix must come out with the same bits as today, for any mix of IK, append and scale. That includes degenerate input: signed zeros, non-unit quaternions, denormals, overflow, infinities and NaNs.

Right now `PMXModel::UpdateMorphsAndNodes` walks `m_walkOrder`. For each node it calls `UpdateLocalTransform` and then `UpdateOwnGlobalTransform`, relying on the order putting parents first, so each global reads a parent that is already finished. `BeginAnimation` resets every node through `BeginUpdate`, which lives on `MMDNode` and ends in a `BeginUpdateHook` call. This works, but every node pays for generic dispatch and hooks, even though the model only ever holds PMX nodes.

My plan is a static `PMXNode::UpdateLocalsAndGlobals` that takes the walk order and does both steps in one pass, knowing the concrete node type. The model's loop collapses into one call to it. The reset moves the same way: the model calls a PMX-specific `BeginPMXUpdate`, and the generic `MMDNode::BeginUpdate` body comes out of the base source. `PMXNode` probably still needs to expose `BeginUpdate` for callers like the tests, and I need to check where that ends up.

I'm keeping the per-node methods instead of rewriting them in place. They are the clearest statement of what a bone's local and global mean, and other code may still call them. They also give me a reference to compare the batch pass against. The risk of a hand-fused pass is subtle drift. The compiler may reassociate something, or an IK or append branch may pick up terms in a different order. Such drift stays invisible on ordinary poses and only shows up as a flipped zero sign or a different overflow point.

That is why the test compares bits, not tolerances or `EXPECT_EQ`. Float equality treats -0 and +0 as equal and never matches NaN to NaN, so I compare with `memcmp`. The one relaxation is for NaNs: two NaN entries count as equal whatever their sign and payload, because which operand's NaN propagates is up to the compiler and not something I can promise.

The test builds two identical node managers from one small skeleton:
- a root;
- an IK child of the root;
- an append bone taking both rotation and translation from the IK bone at weight 0.7;
- a bone under the root with local append from bone 2 at weight -0.3, plus IK;
- a second root.

Both managers get the same reset and the same rotate, animated rotate, IK rotate, translate offset, animated translate and scale. The IK bone gets its own rotation, and scale is set on every bone except the first root. Append transforms are computed on both before the pass. Then the reference runs the per-node local and global calls in index order, and the other runs the new static pass over the same order. For this skeleton that order is already parent-first.

The poses cover ordinary unit turns, signed zeros around identity, non-unit quaternions with uneven scale, denormal components, values large enough to overflow, and infinities and NaNs. Each pose is traced by name so a failure points at the category. The test asserts that every bone's local and global match. A reordering or shortcut in the fused pass should then fail here rather than showing up as a pose difference in a model.